The foundation library's base utilities (URL parsing, data/string conversion, DecodingError) and its test-support helpers now live under the velmoria namespace. The REST response fuzzer still refers to them as a bare `base::`, so it no longer builds against that layout. It also pulls in the project's own helpers headers with angle brackets, unlike the quoted includes used for the rest and storage headers. The fuzzer should compile again, keep exercising the same response-classification invariants, and follow the same include convention as the rest of the project.

The fuzzer builds a RestClient whose fetch closure returns a FetchResult made from `base::dataFromString(body)`. It points the client at a URL parsed with `base::URL::parse`. It catches `base::DecodingError`, and for an HTTPError it compares `base::stringFromData(error.data())` with the body. Every one of these unqualified `base::` names now needs the `velmoria::base::` qualifier. The `helpers::` and `rest::` names stay as they are.

I could add a using-declaration or a namespace alias at the top of the file instead of writing the full qualifier. The other tests changing alongside this one, the REST answer tests and the storage fuzzer and support files, spell out `velmoria::base::` and `velmoria::testsupport::` in full. I'll do the same so all of them read alike. The three helpers includes (AnyJSON, HTTPError, RestError) are project headers, so I'm switching them to quoted form. They then sit with the quoted rest headers after the standard library block, which matches the regrouping in the other files.

Nothing about the logic should change. The trap conditions stay exactly as they are: success status with a count equal to `countFromContentRange(range)`; DecodingError only on success; RestError only on failure; HTTPError only on failure and carrying the original body. One thing still needs a check: whether any other source that uses these utilities, or the build's include paths, depends on the old unqualified or angle-bracket form. A test here means the fuzzer compiles and still runs cleanly on its corpus, with no new traps.